The benchmark over a large bank file times loading, searching with a Chinese text and a pinyin text, adding a question, duplicate removal and best-match lookup. It does not time the scan the command-line tool performs when it searches a bank for a pinyin text. That scan can run with different sets of vector instructions depending on the processor. We want the benchmark to time that scan as the tool does it, once for each instruction set the processor supports. That lets us compare the walks on real data and catch slowdowns in any one of them.

The benchmark already has a Search case. It converts the text to GBK and times search over the loaded bank, registering one case per search text, with "明月" and "XYJS" as the defaults. The CLI scans differently. It reads the bank text up to the stop marker, cuts it into pieces of roughly 1 MiB that end on a line boundary, and hands each piece to the scan function with a writer that adds each hit to an output buffer. The vectorised walk over the lines' key letters is the part with several implementations, and none of this path is timed today.

I'll add a Scan benchmark that copies that loop without the file and without the output. First it normalizes the GBK text with wy::NormalizeQuestion. It takes wy::TextUpToStop of the bank bytes. Each piece ends at the "\r\n" that wy::FindAtBoundary finds at or after at + 1 MiB, and the next piece starts after those two bytes. If no boundary is found, the rest of the bank is the last piece. The writer appends the hit plus a newline, and I sum out.size() across pieces into a bytes_listed counter. That counter lets me check that every walk lists the same bytes, which is the cross-check a reader of the results should pin down. Calling the library's own scan rather than reimplementing it keeps the benchmark honest about what the CLI does. The boundary search and the chunk size of 1 << 20 have to match the CLI's. I should check the CLI to be sure they do.

The walk is picked with wy::UseScanWalk, which is probably global state, so each case sets its walk before timing. Afterwards it restores wy::ScanWalksHere().back(). I'm assuming that list is ordered from plainest to widest and that the last entry is the default the library would choose. That assumption needs a check. Otherwise a later benchmark, such as BestMatch, could run with a lowered walk.

Registration only makes sense for pinyin texts, since a Chinese text doesn't go through the key-letter walk. I treat a text as pinyin when every character passes std::isalpha, casting to unsigned char so GBK or UTF-8 bytes don't cause undefined behaviour. That needs <cctype>. An empty text would pass all_of, but the list is only empty before the defaults are filled in, so that isn't a concern. For each walk the processor reports, I register "Scan/<text>/<name>". The names come from a local array of "plain", "avx2" and "avx512" indexed by the enum value. This depends on ScanWalk's enumerators being in that order starting at zero, which I should confirm in the header.

The file's opening comment gets a mention of the new scan timing. The new cases use the same millisecond unit and minimum time of 1 as Search.